The install-channel lookup in the client info code reads the registry value into a raw byte buffer, clears it by hand, and then copies it into a separate wide-character buffer before using it. This staging is needless and makes the code harder to follow. The lookup should read the value straight into wide-character text, with the same result as today: the same size limit, always-terminated text, and the channel returned only for a string value.

Today `CClientInfo::GetInstallChannel` zeroes a 512-byte `data` array with `std::memset`. It asks `RegQueryValueExW` for one `WCHAR` less than that, and on success with `REG_SZ` it `std::memcpy`s the bytes into a `WCHAR text[256]`. It then sets `text[255] = 0` and passes it to `vt::CopyTruncated`. Both buffers are the same size, so the copy adds nothing. The size limit already keeps the last unit zero, so the explicit terminator is redundant too.

I'll make `text` a zero-initialised `WCHAR[256]` and pass it to `RegQueryValueExW` through a `reinterpret_cast<BYTE*>`. The requested size becomes `sizeof(text) - sizeof(WCHAR)`. That is the same byte count as before, so the existing comment still holds. The memset, memcpy and manual terminator go, and so does `<cstring>`. Reading into a `WCHAR` array also gives the data its natural alignment.

A value that does not fit still fails the query, so nothing is copied, as before. A stored string without a terminator is still terminated, because the final unit is never written. Non-`REG_SZ` values are still skipped.

A test should check three things. A short channel comes back intact. A channel filling all 255 readable units comes back terminated. A too-long value or a non-string value leaves `buffer` untouched.